When a picture is edited, its generation's list of later steps only ever gets a vague "edited" entry, and only when the screen is closed with something left to undo. It doesn't say which edits were made, it ignores the undo/redo position, and the picture's size before any later step isn't kept. Face restoration also changes the generation's output without noting it. I want the later steps to name each edit that is actually in effect, such as object removal, face restoration and scaling down, and to keep the pre-edit size, so a picture's carried recipe describes how it was made.

Right now the edit screen seeds its `ImageHistory` with the model's output. Object removal pushes the JPEG-round-tripped result into the history. Face restoration writes the result to the model's output and then pushes it. Only `done()` touches `laterSteps`, and it appends a generic "edited" when `canUndo()` is true. So the record loses what happened, counts undone edits as long as one edit remains, and never sets `generatedSize`. Elsewhere, upscaling now goes through `Model::addLaterStep` with the size before the step, and headless edit carries a recipe's steps and size into the model and its steps back out. The edit screen has to match that.

A name has to stay with each history entry so undo and redo stay consistent. I'll keep `m_stepNames` parallel to the editor: an empty name for the seeded picture, and a `pushEdit` helper that cuts off names beyond the cursor (`index() + 1`) before it appends and pushes. That way, pushing after an undo drops the names of the redo branch just as the history drops those pictures. `recordSteps` then rebuilds `laterSteps` from the steps captured at construction plus the names from 1 up to the cursor, clamped at zero. I rebuild instead of appending because an undo has to be able to remove steps. If the resulting list is empty, `generatedSize` is reset. Otherwise it gets the size captured at construction: the model's size then, or the seeded image's size if the model had none.

Face restoration writes the model's output straight away, so it has to record steps at that point too, not only in `done()`. The scaled variant names the result's dimensions. A test should check several things. Object removal followed by face restoration should give both names after the base steps. After an undo, only the steps up to the cursor should remain. Undoing everything on a model with no earlier steps should clear `generatedSize`. Editing again after an undo should drop the redone name. Finally, the scaled face-restore name should carry the result's width and height.